The sweep command prints lengths such as lead, port opening and link swing as bare numbers, in text, JSON and range output alike. A reader cannot tell which unit the figures are in. The output should label lengths with a unit. That unit is the one chosen with --unit, or when no --unit is given, the unit the data file was written in. Design reports should follow the same rule, so every report stays unambiguous.

SweepEngine passes only the options, the session, the runs, the record's name and the failure message to its writers. WriteTextReport, WriteJsonReport and WriteJsonFailure all lack a unit argument, and the range path through SweepRange has none either. The report code lists fixed event rows, plus lead and max port opening, with no unit, so nothing downstream can label a length. I resolve the unit once at the top of SweepEngine. It is options.unit when --unit is given, and otherwise ReadLengthUnit(options.dataFile), because an unlabelled length is taken to be in the data file's own unit. That one value then goes to every writer: the failure JSON, SweepRange, and both the JSON and text reports. I could have had each writer resolve the unit itself, but then the data file would be read in several places, and the range path might not agree with the single-angle path. Design takes the same fallback for the same reason.

The change spreads beyond this file. The report header and its implementation gain unit parameters, and the text report should widen its label column to fit the longer labelled rows. SweepRange takes the unit and passes it to the CSV, JSON and range-table writers. The failure path matters too. When the engine cannot be assembled, the JSON failure object still needs the unit. So the unit has to be resolved before the Take call, not after it succeeds. Tests should cover several cases: explicit --unit beats the file's unit, the fallback without --unit, the failure JSON carrying the unit, and range output labelled the same way as single-angle output. What ReadLengthUnit returns when the file gives no unit still needs a look.